When a batch finishes, nothing records the order in which job runs ended, so we can't tell which one first produced an output that is still on disk. During Convert to One, the intermediate normalising runs should not count once the join starts.

Today the batch-jobs class holds each job's state and output path but no record of the order in which runs ended. Anything wanting "the first real result", probably to point the user at it afterwards, would have to guess from state alone. That is wrong when a failed or cancelled run's output has been removed, or when a join's intermediates finished before the joined file. I'll keep an ordered list of job ids, appended as each run ends and is judged. A lookup then walks that list and returns the first job whose output path is non-empty and still exists on disk, or an empty string. Checking the disk at query time, not trusting the state, covers outputs deleted after failure or cancellation. Ids that no longer resolve through Find are skipped.

The list clears when a batch opens and when jobs are taken. A separate forget call lets the controller drop earlier runs when a join begins, so normalised intermediates never win. The callers that mark ends and start the join still need a look. A test should show that end order, not id order, decides the result; that a removed file is skipped; and that forgetting discards earlier runs.